The directory picker can't cope with folders whose names aren't valid UTF-8. A Latin-1 name such as "café" can't be started at, chosen or acted on reliably. It could even be confused with a sibling whose name contains a real replacement character. Users need such folders to work like any other.

Right now the dialog treats the combo box text as the path. BoxText returns cbxSelectedDir->currentText() unchanged, SetBoxText puts a string straight in, and AddToDirHistory searches the box for the raw string. This breaks once a name contains bytes that aren't UTF-8. What the box shows has replacement marks in place of those bytes, so reading the box back gives a path that names a different folder, or none at all. Two folders, "caf\xE9" and a real "caf\uFFFD", would both show as the same text.

Dir and HomeDir should be exact text (platform/NativePath.h: ExactText), and the header comment should say so. In the dialog I'll keep a ShownPaths member, boxPaths_. SetBoxText shows ExactBytes(path) through it. A private ShownPath helper maps any shown text back to its bytes. BoxText goes through that helper, so typed text still stands for itself. History entries also go through boxPaths_. The tooltip switches to DisplayText, and the existence checks probably move to IsExistingFolder. A test should make the Latin-1 folder and its look-alike. It should then check that choosing the Latin-1 one returns its exact bytes plus "/", and that its file shows with a replacement mark.